Reading the web's MariaDB database through the data layer is slow. Every whole number and every text passes through a QVariant and a QString before the caller sees it, and a large pull of pigeons, or a large copy, pays that cost on every cell. On that engine, whole numbers and texts should be read straight from where the client library already holds them, both on prepared statements and on queries run as text. Every value must still come out exactly as Qt would give it: NULLs, empty texts, non-ASCII texts, big signed and unsigned numbers. Columns of other kinds must keep behaving as they do now.

Today, whenever a `Sentencia` has no direct reader (`directa_` is null), `entero`, `texto` and `utf8` all go through `q_->value(columna)`. `entero` ends in `toLongLong()` and `texto` in `toString()`. `utf8` converts to a QString and then encodes that back into the member buffer `utf8_`. On MariaDB the client library already holds each cell as the text the server sent, so every read builds a QVariant and a QString only for them to be thrown away or turned back into UTF-8.

My plan is a `mariadb::textoEnSitio(result, column)` helper. It returns an optional view. The optional is empty when the column's kind is not a whole number or a text, or when the result does not come from the MariaDB driver. When it is present, it is either a null view for SQL NULL or a view of the bytes in place. `Sentencia` then reads from that view first and falls back to Qt otherwise. For `entero` I parse with `std::from_chars` and accept the result only when the whole text is consumed and there is no error; anything else goes to `toLongLong()`, so odd text in a text column behaves as before. A NULL gives 0, as `toLongLong` on a null variant does. For `texto` I use the view only when it is not null. A NULL still goes to Qt, because Qt gives a null QString for a text column but "0" for a numeric one, and I don't want to copy that rule. For `utf8` the view can be returned directly, which avoids the copy into `utf8_`.

I considered deciding all of this inside `Sentencia` from the QSqlRecord field types. I prefer that only the helper knows the driver's internals, because the copy code needs the same access on plain text queries, not only on prepared statements. The other file's streamed pigeon copy already works from a `ConexionWeb` and builds progress text with `to_chars`, so it probably calls the helper as well.

The edge cases I care about are these. A BIGINT below -2^32 must come back as exactly -9000000000. An INT UNSIGNED above the signed 32-bit range (4000000000) must not wrap. An empty string must stay empty and not become null. A text with leading spaces ("  7") must be returned as text unchanged. Through `entero`, that text fails `from_chars` (it does not consume the leading spaces) and falls back to Qt, so the result stays whatever Qt gives. Non-ASCII text must round-trip through UTF-8. DATETIME, DECIMAL and BIT must return no view at all, because their text form differs from what Qt produces from them; TINYINT(1) is left unpinned either way.

The test sits in a new MariaDB suite and is skipped when no server is available. It creates one table holding every one of those kinds, with four rows covering real values, all NULLs, zeros and edge text, and a mix. On the prepared path it walks the same rows through a plain QSqlQuery as reference. For every column it checks that `entero` equals `toLongLong`, that `texto` equals `toString` including whether the result is null, and that `utf8` is null exactly when the value is null and otherwise matches the UTF-8 of the string. It also spot-checks the big numbers and the accented text on the first row.

On the text-query path it runs the query forward-only and calls the helper directly. It asserts that the helper gives a view for Id, Grande, Texto and Sin, and none for the date, decimal and bit columns. Wherever a view exists, its nullness and decoded content must match `q.value(c)`. Both paths count four rows, and the table is dropped at the end.